Code written with the nil operators of other languages, such as `var b = a ?? 2`, `x = a ?: 2` (Kotlin) or `s?.length()` (C#, Swift, JavaScript), gets only generic syntax errors from velc today, often more than one per line. Each should be told once, as "`??` is not an operator" (and likewise for `?:` and `?.`), with a hint that shows the velc way: test the value with an if. Where the line allows, the hint should be built from the user's own names and values. Separately, a Swift function such as `func f(_ a: Int)` is not yet recognised as another language's function and should be.

Today `LexicalErrorFilter::nextToken` has no special case for `?`. A `?` directly followed by `?`, `:` or `.` goes to the parser as two ordinary tokens. The parser then fails at whichever one it cannot place, with nothing to say that the writer meant a nil operator from another language. Nothing skips the value after `??` either, so the rest of the line can add more errors after the first.

I plan to handle this in the filter, because it already reads ahead one token and can hold it back in `pending_`. I add a private `readNilOperator(question)`, declared in the header, and call it from `nextToken` only when the token is `T::QUESTION` and `pending_` is empty. That slot holds a single token, so reading ahead while it is full would overwrite it. The helper reads the next token and checks that it is glued: same line, and column exactly one past the `?`. It must also be a `QUESTION`, `COLON` or `DOT`. If either check fails, the token goes back into `pending_` and the `?` is returned unchanged, so a spaced `x ? y` or the `?` of an if still parses as before. I prefer this to new lexer tokens for `??` and friends. Those would touch the grammar just to produce an error, and the filter already has `reportSyntax`, `byteColumn` and the source lines from `translation().positions`.

For `?.` I report "`?.` is not an operator" with a hint to test for nil with an if first, then return the `DOT`. The call is then read as a plain `.` call and the line does not give a second error. For `??` and `?:` the value after the operator stands for nil, and velc has no expression that means that. So after the report I discard tokens up to the next `EOL`, `SEMI`, `Q_COMMENT` or end of file, and return that terminator. The statement ends cleanly, and the left value stays as written.

The hint tries to rewrite the user's line. From the operator's byte column I search back with `rfind` for an `=`. When one exists past position 0 and the line has no `"`, I take three pieces. The target is the trimmed text before the `=`, and its last word is the name. The left value is the text between the `=` and the operator. The right value is the text after the operator, without trailing blanks, `\r` or `;`. From `var b = a ?? 2` that gives "write `var b = a`, then `if b = nil ? b = 2`". Otherwise I fall back to the general hint `if v = nil ? v = 2`. I skip lines with a quote because slicing at `=` could cut through a string. If there are no positions, the text is empty, `rfind` finds nothing, and the general hint is used. The error spans the column of the `?` to the next column.

Separately, `foreignFunctionName` requires that the first non-blank after the leading word is the `_` itself. That fits `def __init__` but not `func f(_ a: Int)`, where the `_` sits among the parameters. I loosen the check: there must be a leading word, and it must pass `isForeignFunctionWord`. The comment should then name the Swift case as well as Python's.

Tests should cover these cases. `var b = a ?? 2` gives exactly one error with the rewritten hint. `x = a ?: 2;` strips the `;` from the right value. `s?.length()` reports once and nothing more. A line with a string falls back to the general hint. `a ? b` with a space and a `?` whose next token is on another line are left alone. The Swift `func f(_ a: Int)` line is told as a foreign function.